The SP 800-108 key derivations (the counter, feedback and double-pipeline KDF mechanisms) cannot be used through the Java binding today. Their parameters are built from nested structures. There is an array of PRF data parameters, each of which carries raw bytes, a counter format or a DKM length format. There is also an array of additional derived keys, each holding an attribute template and a handle the module fills in. None of this converts. Callers need to pass these parameters from Java and receive the handles of the additional keys after DeriveKey returns.

The record-driven converter in this file handles numbers, flags, byte and char arrays, fixed byte arrays, and nested records, either embedded or pointed to. The SP 800-108 parameter structs need four shapes it cannot express. The first is a pointer to a contiguous array of records whose count goes into a sibling CK_ULONG. The second is an untyped pointer plus byte length whose native form depends on the Java object's class. The third is a CK_ATTRIBUTE template. The fourth is a pointer to a CK_ULONG that the module overwrites with a new key handle. The member description header gains Records, Value, Template and HandleOut for these. This file has to teach javaSignature, loadParameterRecords, fill and copyBackResults about them.

For the field lookup, Value is plain Object, Template is an array of the API's CK_ATTRIBUTE class, and HandleOut is "J". Records has a nested descriptor, so its signature is built in the nested branch, with a leading "[" added only for Records. In javaSignature it falls through with Embedded and Pointer.

The Records case gets its own method, fillRecords. A null or empty array writes 0 into the length member and leaves the pointer NULL, since an empty block has nothing to point at. Otherwise I multiply count by element size with multiplySize so the product cannot overflow, allocate and zero the block, and keep it in the owner via a small keepAt helper that also stores the address. Then I fill each element in place, passing this record as the outer one. A null element throws a NullPointerException naming the record, member and index, instead of being silently skipped.

Value checks the object against every known nested and parameter record class. The first match gives the record size as the length, and the object fills a fresh zeroed buffer. A byte[] goes through toCkByteArray. Anything else throws the usual cannot-convert error, and null yields NULL and 0.

For Template I reuse toCkAttributeArray rather than duplicating attribute conversion. Its result lives in a NativeTemplate that is tied to this scope, so I copy the CK_ATTRIBUTE records into an owner-kept buffer. I also copy each non-null pValue into its own kept buffer, allocating at least one byte so a zero-length value still has a distinct pointer. That way everything survives until the mechanism is released.

HandleOut allocates one CK_ULONG, seeds it from the Java long, and stores the pointer. It registers with keepScalar against that buffer's address, not against the record, so copyBackResults reads the value the module wrote and sets the long field. In copy-back, the three container kinds are never results themselves; only their members are.

Tests should derive with CKM_SP800_108_COUNTER_KDF carrying data params of all three value forms, plus two additional keys, and check that both handles come back non-zero and usable. They should also check that a null element in either array raises NullPointerException, and that null or empty arrays pass NULL and 0. The feedback variant additionally carries pIV as bytes.